When the now-playing song title contains a line break, the song label in the Home and Player views shows it across several lines, which breaks the compact one-line layout. The title should always appear as plain text on a single line, with any newline shown as a space, so that odd station metadata cannot distort the player views.

The test `SongStatusAndVolumeFollowNowPlayingInBothPlayers` already feeds markup-like titles such as "<b>Bold</b> &amp; <i>x</i>" and expects the shown lines to read "song|status" verbatim. That pins down plain-text display, but no case has a newline in it. Station metadata is not under our control, and a title with an embedded "\n" probably renders today as two lines in the label. I want the one-line guarantee covered as well, in both the Home and Player screens. The label-side fix belongs in the view code, probably by replacing newlines with spaces before the text is set. That part still needs a look.

In the test I am putting a "\n" into the existing Buffering case instead of adding a new case. That one case then covers markup, an entity and a line break together. The expected string is built from the raw title with `std::replace` turning '\n' into ' ', so the expected text stays tied to the input. That needs `<algorithm>`. I am keeping the replacement to single characters. A "\r\n" pair would need a decision about collapsing to one space, so if the view handles carriage returns too, the test should probably grow a case for that.